The options window doesn't let anyone choose what live mode (F9) listens to. The user should be able to pick between the computer's sound and the microphone there. The help list in that window should also explain the F9 key, so the feature can be found and controlled without guessing.

Form2 today lists nine help lines from HelpLines, and a test checks that count. Below the colour set-up it has one extra row holding the flash limiter and automatic level check boxes, and the window height allows for that single row. Live mode's source lives in state_.LiveSource, but nothing in this window sets it. I'll add a second option row holding a label and two radio buttons, computer sound and microphone. Radio buttons fit better than a check box because these are two named choices, not an on/off switch. The window height then has to count two rows. I'll keep the fixed nine-entry HelpLines array as it is and put the F9 lines in a separate array appended after it, so existing uses of the nine stay untouched.

In Load, Option2 gets checked when LiveSource is 1 and Option1 otherwise, so any other stored value shows as computer sound. Clicking an option writes 0 or 1 back to the state. The tab order has to run through both options before Command1. The test should expect eleven list entries, with the last of the nine at index 8 and the F9 line at index 9. It should also check that Option1 starts checked and that clicking each option flips LiveSource.